The host's script commands repeat the same small text helpers in several files. The options-dialog script and at least one other script each keep their own copy of word splitting, and the options script also has its own joining, digit checks and a full parser for command shapes. Copies like these drift apart, so one script can end up accepting or reporting input differently from another. I want one shared set of script-text helpers that every script uses. The options script must keep accepting and rejecting exactly what it does now, with the same error text.

Today OptionsScript keeps private copies of `words`, `joined` and `allDigits`, a `CommandShape` struct, and a parse loop inside `OptionsScript::parse`. The loop splits the text on ';' and drops pieces with no words. It lowercases the command name and looks it up in `kShapes`. It then checks the argument count against `least` and, when `most` is not negative, against `most`. On failure it writes the rejected command, rejoined with single spaces, into `error` and returns false. If no command survives, it sets "no command" and returns false. Another script source in the host has its own identical `words`. This is the same duplication being cleaned up elsewhere, in the benchmark reporters and the dialog binders.

I plan to move this machinery into ScriptText.h, which OptionsScript already includes and the other script will now include. The shared helper will be a generic command parser that takes a table of shapes. `parse` then becomes one call with `kShapes`, `commands_` and `error`. Here the table is the only thing specific to this script. I could move only `words` and `joined` and keep the loop local, but then the next script that needs shape checking would copy the loop again. `CommandShape` itself has to live in the shared header so `kShapes` can still be declared here. `allDigits` goes there as well, since `selectTab` probably relies on it for tab indexes. I need to check that nothing left in this file still calls a helper I take out.

The shared parser must keep every edge case the local loop handles. Consecutive or trailing semicolons and blank pieces are skipped. The name is lowercased but the arguments are not. A negative `most` means no upper limit. The error string is the whole offending command with the name already lowercased. A script that is entirely empty sets "no command" and returns false. `error` may be null on every path. I also need to check that `commands_` is cleared first, as it is now. The removed includes (algorithm, cctype, sstream) must not be needed by the rest of this file. In the other script, its `words` callers need to resolve to the shared version without clashing with its local `trim` or `parseInt`.

Tests should cover these cases: a valid multi-command script, mixed-case command names, each count boundary (`pagesize` with zero and two arguments, `accept` with one), an unknown command reporting the joined text, an empty script or one with only semicolons giving "no command", and a null `error` pointer.